The S3 response head parser reads the head loosely enough that a hostile or odd store can get past it. A head whose lines end in a bare LF, as curl allows, is never seen to end, so its Content-Length goes unchecked and an oversized announced body is not stopped before it is read. A line inside a head that looks like a status line wipes out the fields read so far. Lines after the final head are still parsed, and differing repeated Content-Lengths are accepted. The head should be read strictly whatever its line endings, so that the status and length the client acts on are the ones the server actually announced.

Today `take` decides what each line is from its text alone. Any line starting with "HTTP/" is treated as a new status line: it clears `m_headers` and resets `m_status`. Only a line exactly equal to "\r\n" ends a head. The Content-Length is taken by `first_value`, which returns the first match. Because curl ends a line at its LF, a head written with bare LFs never hits the "\r\n" branch, so neither FinalEnd nor the length check ever happen. A field line such as "HTTP/1.1 100 Fake: x" placed after a bad Content-Length clears that length before it is checked, or turns a 404 into a 100. Lines after the final head, which are trailers, go through the same path, so they can change the status or add fields.

The cause is that there is no notion of where in the response a line sits. I mean to add a small state, `Place`, with the values HeadStart, InHead and Trailers. Only the first line of a head is its status line, and only there are the fields cleared. In InHead, a line that is "\r\n" or a bare "\n" ends the head; anything else with a colon is a field, even one that begins with "HTTP/". In Trailers, lines still count toward `k_max_header_section` but are not kept. Detecting a status line by its prefix more carefully would not help, because a value can always be made to look like one. The state is what removes the ambiguity. An interim head (status below 200) sends the parser back to HeadStart. The final head moves it to Trailers, and I expose `final_head_ended()` so callers can tell.

For Content-Length I check every occurrence. Repeats of the same value are allowed. Values that differ are refused with `malformed_content_length`, because curl would frame the body by the last one while a HEAD reply would be read by the first. Every value must also parse as a plain number.

The header's comment needs updating for these rules. Tests should pin down bare-LF and mixed line endings, a bare-LF interim head, a false status line placed before and after the length, a false status line keeping the status and showing up as a field, trailers changing neither status nor length nor fields, and repeated versus differing lengths. At the client level, an announced length past the limit should stop before any of the body is read, whatever the line endings. The callers of `take` in the HTTP client probably also need a look, to make sure they act on FinalEnd the same way for bare-LF heads.